When a system-junk scan is stopped, it does not return right away. It keeps going until the batch of caches it is measuring is done, and then it still runs the broken-preferences and login-item checks. The Stop should be felt at once, and the scan should return with whatever the catalog has found so far.

Right now `scan` runs `Scanner::scan` over `Catalog::systemJunk()` with the token. After that it always builds the `later` categories: `scanBrokenPreferences` over `installedBundleIDs()`, then `scanBrokenLoginItems`, and possibly more. None of that looks at the token, so a stop requested during the catalog pass still waits for those checks. My plan is to check `token.isCancelled()` right after the catalog pass. If it is set, I fill in `report.duration` from `start` in the same way the normal path does, and I return the partial report. I prefer that to threading the token into every later check, since after a stop there is nothing of theirs worth waiting for.

This alone is not enough. The size measurement inside the catalog pass also has to stop: `sizes` needs to take the token, hand it to `walkParallel` as a stop request, and return empty when a walk is cut short. `isCancelled` gets called on every walk entry, so it should become an atomic load rather than a lock. The test builds many cache folders, measures a whole scan, then stops partway through "User Cache Files" and checks that the scan returns within a small fraction of the full scan time.